The code that makes a server's reply lines fit to show in TLS session errors keeps its own loop for hiding control characters. Other places have their own loops with slightly different rules. This text should be cleaned by one shared rule so the places cannot drift apart.

Today `Printable` copies the first `kLongest` (200) characters of the line with `substr`. It then replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up pass through unchanged. The mechanism list shown for authentication has a near copy of this loop with a different rule: it also replaces everything from 0x7F upward. Keeping several hand-written loops invites exactly that kind of quiet divergence.

So I am moving to a shared `AppendPrintable` that takes a mode. Reply text uses `kReplyText` and the mechanism words use `kKeywordText`. Here I only swap the loop for one call. I take a `std::string_view` substring so the prefix is no longer copied, which needs `<string_view>` and the new header. I still have to confirm that `kReplyText` keeps bytes of 0x80 and above as the old loop did. A test should check that control bytes and DEL become '?' and that high bytes are unchanged. It should also cover cutting at 200 characters, an empty line, and a line shorter than the limit.